A scratch file's connection decides once, when it is opened, that its writes go into one shared transaction. If that handle later stops being the file's registered shared connection, its writes keep piling into a transaction that only the handle's destructor commits, and any error there is silently dropped. Writes should batch only while the handle really is the scratch file's shared connection. Commits should happen only where a failure can be reported, so that lost rows are noticed.

Right now `Database::Open` sets `handle->scratch` when the connection is shared and writable. `Handle::Write` uses that flag to keep statements in the `pending` transaction, unless `rollbacks` forces a commit per statement. `Handle::~Handle` calls `Commit()` and swallows anything it throws, with a comment that `ScratchFile::Flush()` is the place that reports failures. The flag is a snapshot from open time. Whether a handle is the scratch connection really depends on `ScratchSlot(path)` holding it. Once the slot is cleared or replaced, the flag is stale. The only thing that then finishes the batch is a destructor that cannot report an error.

I would drop the flag and have `Write` ask `ScratchSlot(db.Path())` whether its shared pointer is `this`. I would also remove the destructor, so committing belongs to the flush alone. What happens to a still-pending `Sqlite::Transaction` when a handle dies unflushed needs a look. It probably rolls back, which is louder than a silent commit. The explicitly deleted copy operations can go as well, since `Sqlite::Database` is probably non-copyable already, but I should confirm that. `rollbacks` at open now tests `shared && writable` directly, and the comments move to describe the shared connection.

Tests should pin down three things. Batched writes on the registered connection are committed by the flush, and a commit error surfaces there. A handle no longer in the slot writes each statement on its own. A schema or statement containing ROLLBACK still makes each statement commit separately, so earlier rows survive a failure.